When the panel starts with a stored language setting (zq8lang 7 in my case) and no protocol has been chosen yet, the colour keys can already be pressed. The red key then sends a code 0 that it was given at creation and never meant to send. The other colour keys may do the same. A colour key should stay silent, sending nothing and logging nothing, until a protocol's key code table gives it a real code. After that it should send its proper command.

At start-up the panel opens the control port and sends only the language frame, 03 B1 01 06 07 C2 for language 7. No key code table is loaded until the user picks a protocol. The colour keys exist from creation, though, and the red one probably carries a default code of 0. The press handler seems to send whatever code the key holds and to add a row to the log list box, so a press before any protocol is chosen puts a stray zero-code frame on the port. I can't just treat code 0 as "none", because 0 may be a real code in some table. I would rather give each colour key an explicit "no code yet" state. The table loading would set it, and the press handler would check it before building a frame or writing to the log. I still need to check how the other protocol tables assign the colour keys, and whether switching protocols can ever leave a key without a code again.

The test should pin down both sides. Before a protocol is chosen, pressing every colour key sends nothing to the port and leaves Listbox1 empty. I make the window tall enough, 584, that the log is visible, so a stray frame would show up as a row there too. After choosing Sony SIRC, the protocol frame 03 B1 01 06 00 BB goes out. Each colour key press then sends exactly its SIRC command frame, checked key by key so that a failure names the key.